Each income and deduction record describes its stored layout twice, once in the writer template and again in a hand-written loader. The two copies can drift apart, so a field added to one side and forgotten on the other breaks document compatibility without any warning. I want a single field description per record that saving, size estimation and loading all follow, so the stored order and fields are defined in exactly one place.

Today mTThirteenPercent, like its sibling records, has a Put template that is templated on the writer and serves both SaveTo and EstimateSize through the size counter. LoadFrom takes an mTStorageReader and repeats the same order field by field. Whenever the format changes, for example the PrimaryWorkplace byte that documents before 1.1 lack, both copies have to be edited in step. I'm replacing Put with a static Visit template parameterized on the IO object and on Self. Self is const for writing and mutable for reading, so one body binds the fields in both directions. LoadFrom now takes a format::Source. The headers swap the mTStorageReader forward declaration for one of format::Source in its namespace.

I'm choosing a static function over a const member because the read side needs to mutate the record. The version gate and the conditional fields behind flags must still behave the same. The context codes stay as documented, 372 here. The same conversion happens across mTThirtyFivePercent, mTSocialDeduct, mTConstructionDeduct, mTCurrencyIncome, mTStandartDeduct and mTBusinessIncome, and every caller of LoadFrom probably needs updating. Tests should round-trip each record, confirm EstimateSize matches the bytes actually written, and load a pre-1.1 document that has no PrimaryWorkplace byte.